When a replay goes through an authenticating proxy, the HTTP library remembers the proxy's credentials once it learns them and attaches a Proxy-Authorization header to every later request. That includes HTTPS requests sent inside the CONNECT tunnel and requests that bypass the proxy and go straight to the server. The proxy's credentials should go only to the proxy. The destination server should never receive them, so replayed traffic matches what a browser would send.

Right now the request setup calls ThroughProxy(uri) inline, passes the result to AddHeaders, and connects OnAuthenticate. On a proxy challenge, OnAuthenticate answers with proxy_credentials_. After that, libsoup caches the proxy auth and puts Proxy-Authorization on every message it sends. For plain HTTP through the proxy that header is what the proxy needs. For https the message inside the tunnel goes to the origin, and for requests that skip the proxy it goes to the server directly. In both of those cases the header leaks. I can't simply leave the header out in AddHeaders, because libsoup adds it later, just before sending. So I keep ThroughProxy's result in a local, reuse it for AddHeaders, and for https requests or ones not through the proxy I connect a handler to "starting" with g_signal_connect_after. It runs after libsoup's own handler has added the header, and it removes kProxyAuthorization from the request headers. The handler needs no per-run state, so its user data is nullptr.

The CONNECT request itself is a separate message that libsoup creates, so the proxy should still get its credentials there. I should check that this holds with the libsoup version in use. Plain HTTP through the proxy keeps the header, because there the proxy is the receiver. Tests should pin down that an https request through an authenticating proxy, after the challenge, reaches the server without Proxy-Authorization. The same goes for a request that bypasses the proxy. A plain HTTP proxied request should still carry the header.